Native function families can only register behaviour for exact indices. A lookup for any index a family has not registered yields nothing. A family needs a way to give one fallback that answers every index it has not registered explicitly. Hosts can then wire whole families without enumerating every index.

Today Machine::native just returns m_natives.value({family, index}), so an unregistered index gives a default-constructed NativeFunction. That empty function is probably treated as "no native" by callers. A family that wants a catch-all handler has no way to express it short of registering every possible index. I'll reserve a sentinel index, -1, as the family's wildcard, and keep setNative unchanged, so registering the wildcard is just setNative(family, -1, fn). In native I do a constFind for the exact pair first and fall back to the sentinel only when that misses. An explicit entry must always win over the wildcard, and a family with neither still yields the empty function. One lookup becomes two on a miss, which is cheap. Using -1 assumes real indices are never negative, which probably needs a check against how callers number them.

Tests should pin three cases. An exact index beats the wildcard. A missing index reaches the wildcard. A family without a wildcard still returns nothing. The wildcard must also not leak across families.